The benchmark file no longer builds against the simulator's reworked interface. The text-protocol piece name has moved off the unit class, and the boot loader should now be started through the unit itself. Update the benchmarks to match so they keep compiling and measuring the same paths.

Today the benchmark's Bench::BackToText waits for unit.ActivePiece() to equal CSimUnit::kTextPiece. BM_MainBootLoaderPath starts the chip through the static CSimBootLoader::StartIn(bench.unit). The simulator now registers its text protocol under CSimPiece::kTextPiece. It also gains CSimUnit::StartBootLoader(), which creates a new boot loader and switches the unit to CSimBootLoader::kPieceName before returning it. So the old constant and the old entry point are what need to go here. The other test fixtures are getting the same rename to CSimPiece::kTextPiece, and this file should stay consistent with them.

I keep the change mechanical. Each benchmark still measures the same work, so timings stay comparable. The loop still sets the id code on the returned chip and waits for the boot loader piece to become active. I keep that wait even though StartBootLoader already switches, because it costs nothing. No new test is needed; the benchmark compiling and running is the check.